When a move to the storage folder from many source folders is killed while it finishes, the next command has to settle what it left. That settling gets far slower as the number of leftovers grows. Every noted folder that is not where the record says leads to a search of its parent's parent, and each search opens every folder there again. With hundreds or thousands of leftovers under one parent, the time grows with their square, and the user waits at the start of an ordinary command. Settling should take time that grows in line with the leftovers.

Today, when `TRecordFolders::Folder` cannot find a noted folder at its path, it calls `FindInMovedParent`. That function opens the grandparent, lists every directory in it, and then opens each of them to look for an entry under the noted name with the noted inode. All of this is done for one folder at a time. A killed move from N source folders leaves N noted folders under the same grandparent, so each of the N lookups lists the grandparent again and opens its N folders. The cost is quadratic, and it all lands at the start of the next command.

My plan is to let the record share that work, and I keep the search itself as it is. First, as the record notes folders, it counts in a new `Below` map which names are noted under each grandparent's folders. Then a new `TRecordFolders::Holding(grand, name)` lists the grandparent once per look and lists each folder there once. It builds a per-grandparent `TBeside` that keeps the folders in their order, an index from each noted name to the folders that hold it, and the folders that could not be listed. `FindInMovedParent` gains an optional `record` parameter. When `Holding` answers, the function only looks into the folders it returns, and it skips the parent's own name because that was already looked into under the name. I prefer this to caching inode lookups inside `FindInMovedParent`: the record is what knows which names are wanted, so one listing can serve all of them.

Several edge cases decide the fallback. If fewer than two names are noted below the grandparent, or the name is not among them, `Holding` returns nothing and the old full scan runs, so the single-folder case pays no extra cost. A grandparent that cannot be listed is marked `Failed`, and the old path handles it as before. A folder inside it that cannot be listed is still returned, so it gets looked into directly rather than being silently dropped. Directory entries with `DT_UNKNOWN` have to count as possible folders, and "." and ".." must be skipped. The inode and device check after opening stays the same, so the answer can only get faster, not change. I also add a `fsLeftoverLookingInto` step for each folder looked into, in both paths, so the work can be counted.

For tests, the benchmark should time the next command after a killed move of two files from each of 500, 1,000 and 2,000 folders, with each command's end included. A grid test should kill a move midway through its end and check two things. First, what it left gets settled. Second, the count of looking-into steps grows roughly linearly with the number of leftover folders rather than with its square. The documentation on settling should say that each folder under a shared grandparent is listed once per look.